When a report is printed into a file and the file cannot be written, for example because the disk is full or the folder cannot take it, the program says the print job could not be started. That message is misleading. The failure should instead be reported the way a failed PDF export is: as a file write error in the program's language, with the file's name.

Today exportReportPdf, on a failed EndDoc, shows editorframe::rsfehlerbeimschreibend followed by a newline and the native path, as a critical message. That wording lives inline in this function. printReport, which handles a print into a file, has no way to say the same thing and falls back to rsderdruckauftragkonn. I want both places to word the failure identically, so I am moving the message into its own function, showReportFileError(owner, path), and declaring it in the header. printReport then calls it when the print fails and the printer has an output file name.

I am not copying the message into printReport, because two copies would drift apart. The language unit has to be translated before the text is read, so printReport must translate editorframe's unit first. Tests should check the exact text and path for a folder that does not exist, and for a full disk in German, English and French.